FloatToStrF is slow when it formats numbers, and it is called often enough that the cost shows. Most values that reach it began as float or double and were only widened to long double, yet every call pays for the long double scientific conversion. I want these common values formatted faster. The output must stay exactly the same, digit for digit, for every input, including long double values that a double cannot hold. Nothing that callers see should change. If the speed-up alters even one printed number, it is not worth having.

For a non-zero magnitude, FloatToStrF asks std::to_chars for a scientific rendering of the long double with 40 digits of precision. It then reads the digits before the 'e' and the exponent after it, and does its own rounding from those digits. The long double overload of to_chars is much more expensive than the double one, and we pay that price even when the value is really a float or a double that was widened on the way in.

With a fixed precision, to_chars gives the correctly rounded decimal expansion of the exact binary value. So if a double holds the same value, both overloads must produce the same 40 digits and the same exponent. My plan is to cast magnitude to double, cast it back, and compare. If the round trip gives an equal value, I format the double. If not, I use the long double path as before. This check is exact, so I prefer it to testing ranges or mantissa bits by hand. It also covers the edge cases on its own terms. Values above the range of a double become infinity, values below it become zero or lose bits, extra mantissa bits are lost, and in each case the comparison fails and the long double path runs. NaN is dealt with earlier in the function. Whether infinity also returns earlier still needs a look, but the zero case skips this block.

While I am in this code, I will build the zero output and the significand tail by appending to the string, so those two pieces build no temporary strings. I will also spread the one-line helpers over several lines. None of this changes behaviour. A test should compare outputs across many precision and digits settings. It should include values that a double holds exactly, such as floats, and long double values that a double does not hold, such as ones with extra mantissa bits or outside the double exponent range.